The sample-archive generator tool cannot report which version it is, although the main program already answers `--version`. A `--version` option is wanted that prints the version and exits, and `--help` should list it. That way a user can tell which build produced a given sample archive.

Today this tool's argument loop in `main` handles `--help`/`-h` by printing `kUsage` and returning 0. It also handles `--patients`, `--library` and similar options, with numeric values such as `--patients` parsed through `Number`. Nothing reports the version. Elsewhere the version comes from the `KESTRIN_VERSION` macro, and the other entry point and the run report are moving to a `kestrin::kVersion` constant in `support/Version.h`. So I include that header here and print `kestrin::kVersion` rather than reaching for the macro again. That keeps one source of truth.

The new branch sits right after the help check and, like help, returns 0 before any later options are parsed or engine setup happens. It prints only the version and a newline. I add a line for it to `kUsage` so help stays complete. `--version` takes no value, so the `value` lookahead is irrelevant to it. A test should check that `--version` exits 0 and prints exactly the same string as the main program's `--version`, and that the help text lists it.